The test ReadersMayStopReplaceOrReleaseAsTheFirstMarksArrive can flake in its restart case. The replacement review may finish before the statuses of the first one are checked, so the recorded statuses no longer match. The test should give the same result on every run.

In the restart branch the callback calls model->startTriage() straight away. Nothing stops the fake tool from answering the new review at once. The test then expects statuses to be exactly "running 0/4" twice, and only after that waits for the triage to stop running. If the second review's answers arrive first, more statuses get recorded or the counts change, and the check fails depending on timing. My fix is to call hold() just before the restart. Judging from the file removed later, hold() probably makes the fake tool wait on a hold file in its home path.

After the statuses check, I remove tool.homePath("hold") to let the held review go, then wait for it to finish. Only restart gets the hold. Stop and release stay as they are, because no second review starts in those branches. The test still checks finished(0) and a safeSet count of 4 after the release. So the new review must complete normally once the hold is lifted.